The random-play soak test clicks away every modal message box it meets, but it never checks that the box was the one due. A box raised at the wrong moment, or with the wrong wording, passes unnoticed. The test should fail with a clear message, naming the box that appeared and the one expected, whenever a box is not the one its moment calls for. That is "You have tried that number before!" for a number typed again, or the no-number-fits notice that ends the match.

At present the boxanswerer timer finds the active modal QMessageBox, counts it, and closes it with a random choice of the OK button or a key press. After each event, only disagreement(form, engine) decides pass or fail, so the text of a box never matters. I want the answerer to work out which box is due at the moment it fires. If the engine's step() is Step::outcome, the due box is numora::wrongsignstext with its "\r\n" turned into "\n", which is probably how the box shows it. If instead the number in Label10 matches one of yourguesses before yourround, the due box is the "tried before" text. Otherwise no box should be showing at all, so the expected text is empty and any box is wrong.

The answerer runs inside a timer lambda, and a QFAIL there would not end the test function cleanly. So I record the mismatch in a captured wrongbox string and report it at the existing fault check. wrongbox takes the place of disagreement() only when it is set, and then it goes through the same "seed, after event" message, so the failure can be replayed. The box is still dismissed after the check so play goes on until that report. The new check needs std::any_of to compare against engine state. It also depends on the engine's state at the moment the box is up, and that timing needs a look in the engine.